Colour glyphs, such as emoji with coloured layers, are currently extruded as a single solid in the text's own colours. Their layers are lost. The wanted outcome is for each colour of such a glyph to become its own solid in that colour. These solids should be cached like ordinary glyph fills and meshes, so the colour artwork survives extrusion without slowing rebuilds.

The cache key helpers in this file today cover plain glyph regions (glyphRegionKey), glyph meshes (glyphMeshKey) and bars. The glyph ones start with a one-letter tag and append the face, glyph, quality and, for meshes, the extrusion profile. The assembler is about to group a colour glyph's layers by colour and cut each layer where later layers cover it. That cut region and its extruded solid depend on the exact set and order of layer indices. A plain glyph key therefore cannot identify them. I am adding a region key and a mesh key that take the layer list.

Each new key gets its own tag letter, 'l' for the region and 'L' for the mesh, so it never collides with 'b' or the existing glyph keys. The layers are appended last and in order, because order matters for the cutting. A fixed-width layout is probably what keeps two different lists from producing the same key, since the list length is not written. That is worth a test, along with checks that differing layer sets, orders, qualities and profiles give distinct keys. The declarations also go in the header, which needs to include the vector header.